Writing compact (non-indented) JSON does more work per key and value than it needs to: every value pays for key-tracking that only the indented layout uses. Compact writing is the hot path and should be cheaper, while both layouts must produce exactly the same bytes as today.

Today `beginValue` first clears `m_afterKey` with `std::exchange` and returns early if a key was just written. Otherwise it adds a comma when `m_afterValue` is set, and breaks the line when indented and `m_depth > 0`. `key` picks between two separator strings on every call. The early return never changes the comma outcome, because `key` always clears `m_afterValue`. So its only real job is to keep a value on its key's line, and that matters only in indented mode. I fold the `m_afterKey` check into the indented condition, so compact writing only tests `m_afterValue` and `m_indented`. In `key` I always append ':' and add a space only when indented.

One consequence is that in compact mode `m_afterKey` is no longer reset after the value. I need to confirm that `endObject`, `endArray` and anything else never read it outside the indented path. In indented mode the exchange still runs on every value, even at depth 0, so the flag stays accurate there. Tests should pin the exact output of both layouts for nested objects and arrays, several keys in a row, arrays of objects, and empty containers.